Listing keys with signature checking goes through the slow per-key library path, even for public keys. It should instead show gpg's own verdict on each certification (good, bad, missing key, unchecked) and be fast, matching the speed of the plain and sigs listings.

Right now cmdList sends the CheckSigs style to listKeys with signatures and checking turned on. The Sigs and plain styles use listKeysFast, which runs gpg with --with-colons and parses the result with parseColonListing. gpg can do the checking itself with --check-sigs, and it writes the verdict into the second colon field of each sig record: "!" for good, "-" for bad, "?" for a missing key, and other values for everything else. So I'm adding a Backend method that runs gpg with the same batch, no-tty, fixed-list-mode, no-auto-check-trustdb and utf-8 charset options plus --check-sigs. Its output goes through parseColonListing with secretListing false.

The parser has to map field(1) to SigInfo::check. Good, Bad and NoKey come from "!", "-" and "?", and anything else, such as "%", becomes Unchecked. I'm doing this mapping in the parser, not in a separate pass, so the ordinary sig listings also get a harmless value there. Secret-only check listings stay on listKeys, because this new call takes no secret flag. A test should feed a pub/uid record with four sig records into the parser, check the four verdicts, and check that keyLines in CheckSigs style prints "sig!", "sig*", "sig?" and "sig ".